The simulated dial-up service only knows Linux conventions. Its phone book defaults to an XDG config path, and its state folder to an XDG runtime folder or a uid-named temp folder. On Windows there is no sensible default, and the launcher has no single way to decide whether to install this service or leave the real Remote Access Service in charge. What is wanted is Windows defaults under %APPDATA% and %LOCALAPPDATA%, with strict checks on the state folder. On Windows the real service should stay in use unless SKYVANE_PHONEBOOK names a phone book, as under Wine. Only then should this service take over.

Today DialupServiceOptions::FromEnvironment reads SKYVANE_PHONEBOOK and otherwise builds $XDG_CONFIG_HOME/skyvane/phonebook.pbk through XdgBaseFolder and BelowHome. The state folder already comes from dialup::DefaultStateDirectory. On Windows neither XDG nor HOME is meaningful, so the phone book default should come from one place that knows both platforms. I want a dialup::DefaultPhoneBookPath next to DefaultStateDirectory, probably in a shared local-files unit, so FromEnvironment just asks for it. On Windows the phone book goes under %APPDATA%\Skyvane. The state folder must not roam, because connections belong to this machine. It goes under %LOCALAPPDATA%\Skyvane\DialupState, falling back to skyvane-dialup in the user's temp folder. The POSIX "owned by the user, not world-writable" rule has to become: a real folder, not a link, owned by the user, whose access list lets none of Everyone, Authenticated Users or Users change it. The header comment should say all this.

The launcher needs a single call that returns the backend to install. I'll add OpenDialupFromEnvironment, which takes an optional fault reporter. On Windows it returns null when SKYVANE_PHONEBOOK is empty, so rasapi32 serves. Under Wine that variable selects this service, because Wine's rasapi32 only pretends. Elsewhere it always builds a DialupService. The free RasXxxA functions then have to fall back to a SystemDialup when nothing is installed; on Linux that is null. While I'm here, GetEntryDialParams and the other calls that take a dial record repeat the same work: validate the record, load the book, look up the entry. A private FindEntry, which needs a forward declaration of PhoneBookEntry, removes that duplication.

Tests should stop hard-coding the 32-bit record sizes (264, 1052). They should use sizeof, since the real x64 records differ. They also need a temp directory helper that works on both platforms. On Windows they should pin the ACL rejection of a group-writable state folder and a linked one. OpenDialupFromEnvironment should be covered with and without SKYVANE_PHONEBOOK.